The calculation engine's Calc(int nStep) only checks that the data, option, tax and result objects are linked. Several problems follow. A missing record inside them, or an absurd year, month or period count, can crash the engine or hang it in huge loops. An exception thrown during a step escapes the library. Running step 0 again probably builds on leftovers from an earlier run. A step can also produce NaN or infinite figures without reporting anything.

Calc should never let anything propagate out of the library. Running out of memory should report 13002. Any other failure, bad input or non-finite result should report 13001. Rerunning from step 0 should start clean.

Today Calc(int nStep) sets up the module state scope and checks the four pointers. If any is null, it sets m_nMessageID to CALC_UNEXPECTED_ERROR and returns FALSE. Otherwise it switches straight into the step functions. Nothing checks that the records those objects point to are all present, or that their year and period fields are plausible. Nothing catches exceptions. Nothing checks that results are finite. The series from an earlier run also stay in place when step 0 starts again.

I'll strengthen the entry check with two helpers. HasAllRecords verifies every linked record the engine reads. HasProjectCounts bounds every count a project can mean, using the limit kept in the new checks file. A failure in either goes through FailCalc with CALC_UNEXPECTED_ERROR, which I expect sets the message ID and returns FALSE, like the old inline code.

The switch moves into RunStep so Calc can wrap it in one try block. That block maps std::bad_alloc to CALC_OUT_OF_MEMORY and anything else to CALC_UNEXPECTED_ERROR. After steps 0 to 2, HasFiniteResults walks the series, the year records and the derived totals. It gets the series through a new AllSeries built on ForEachSeries, so the walk does not need a second list of members.

For the clean restart I considered writing a separate reset that zeroes each field by hand. DestroyData already frees every series and calls InitData, though, so ClearResults reuses it. It saves and then restores the four links plus m_objDecimal and m_objCalcYear. I still need to look at InitData for any other member that must survive between runs, because only those six are kept. ClearResults runs only when nStep is 0, so later steps keep their predecessors' results.

Tests should pin down several things. Running step 0 twice gives the same figures. A record left unlinked returns FALSE with 13001 and does not crash. A count outside the bound returns 13001 quickly. A forced bad_alloc inside a step returns 13002. Inputs that lead to NaN return 13001 after steps 0 to 2.